Several tests read whole binary data files through byte-by-byte stream iterators. This is slow in unoptimised test builds, and each test checks for failed reads differently, or not at all. Tests need one shared, quick way to load a host file's bytes, with a clear signal when the file can't be read.

Each test today rolls its own reader: an ifstream wrapped in istreambuf_iterator into a vector, char or uint8_t. That walks the stream one character at a time, which costs a lot without optimisation when the data files are big. Only the team-file test looks at stream state, using good() or eof(). The others quietly get an empty vector. The test-support helpers already offer read_host_file for text, returning a string and an optional ok flag, so a bytes version next to it fits that pattern.

I'll open the file in binary mode at the end, take tellg as the size, resize once, seek back to the start, and read everything in one call. If the open fails, tellg gives a negative size, or the read comes up short, I clear the vector and set ok to false. An empty file still counts as a good read. Callers switch over: window_rms now gets uint8_t in place of char, and read_team returns false when ok is false. A test should check that a missing path gives empty with ok false, and that bytes round-trip exactly.